check_vek runs the probe and reads its result document with its own code, while the exporter has a separate copy of the same work. The copies can drift. Today check_vek treats every killed probe the same way. A probe killed because it ran past its time limit should be reported as a timeout: it should use the state given by --timeout-state and say how long after its start the probe was still running. A probe killed because its standard output grew past the size cap is a different failure. It should be reported as UNKNOWN and name the 64 MiB cap.

Today these tests build a verdict by parsing a probe document with VekPlugin::ParseProbeDocument into a VekPlugin::ProbeOutcome from plugin/ProbeOutcome.h, then pass it to Evaluate. CheckVek's Judge looks at a ProbeRunResult whose killed field is read as a plain truth value. So a kill at the deadline cannot be told apart from any other kill. The exporter has its own ProbeDocument and its own runner, and it too only knows "killed after its time limit".

The cause is that two copies of the probe client exist. I am moving the parsing, the input line, the secret file reading and the child runner into one probeclient library that the plugin and the exporter share. That library's ChildOutcome carries a KillReasonEnum instead of a boolean: Deadline, Stop, OutputTooLarge or None. Each caller can then word the kill precisely. I could instead keep the plugin's parser and bolt an output cap onto its own runner, but that deepens the duplication this work is meant to end.

In this test file, Answer now calls VekProbeClient::ParseProbeDocument and passes the resulting VekProbeClient::ProbeDocument to Evaluate. The RefusesWhatIsNoResultDocument test exercised the plugin's parser and its error texts. The plugin no longer owns that parser, so the test leaves this file. Those refusal cases should be covered by the shared parser's own tests, and I still need to check that they are. The plugin also needs its judging of a finished run to be reachable from a test without spawning a child. CheckVek.h should therefore declare JudgeRun, and the test includes it.

For the new test, the options are "-t 1" with "--timeout-state 1", which should give a Warning. A ChildOutcome with signal SIGKILL (hence the signal.h include) and reason Deadline must yield exactly "SSH WARNING - timeout (the probe was still running 6 s after its start and was killed)". The 6 s is the 1 s budget plus the five seconds after which the probe is killed. The test pins that sum so that a change to the grace shows up. The same outcome with OutputTooLarge must yield "SSH UNKNOWN - the probe's standard output passed 64 MiB; it was killed", whatever the timeout state. The cap figure should come from the shared limit, probably kMaxDocumentBytes shifted to MiB as the exporter does, rather than being written out by hand.

The Stop reason belongs to the exporter shutting down, and check_vek should never see it. I still need to decide how JudgeRun words it if it ever arrives; UNKNOWN seems right. The exporter's HowItEnded switches over every reason and keeps "ended by signal" for a child that did not exit. The plugin should handle a non-kill signal the same way, which these tests do not pin yet.